Every bell plays at the track's own level on this device's one output. Schedule entries are getting zones and a volume, and a device with a single output has to honour at least the volume: the next prepared or opened track plays at the chosen percent of its own level. The sound server's own volume and mute must stay untouched. When this device is one output among several, it must play on its sink or not at all, never on some other output standing in for it.

Today GstMediaDevice::makeSlot builds each track with only the output device set, so every track plays at its own level. open() takes over the standby slot only when the path matches. prepare() keeps an existing standby when path, timing and due moment match. Neither looks at loudness, because there is nothing to look at. The MediaDevice interface now gains setRoute(zones, volumePercent), which Player calls before prepare() and before open(). This device has a single output, so it takes the volume and ignores the zones. I clamp the percent to 0–100 and keep it in m_volume.

The volume has to reach the track before build(), so makeSlot passes m_volume / 100.0 to setVolume. At the same place it passes the new strict-output setting as setFallback(!m_strictOutput), so an output that is one of several never sounds somewhere else. The catch is the standby: a slot built ahead under one volume might be claimed by an open() or re-announced by a prepare() after the route has changed. So I record on the slot the volume it was built with. That value also has to match for open() to take over the standby and for prepare() to keep it. On a mismatch, prepare() retires the standby and builds afresh. open() builds a new slot too, but I still need to check that the old standby is retired there rather than left behind. I could rebuild only the volume element of a running pipeline instead, but setVolume is documented as a before-build setting, so rebuilding is simpler and consistent.

Tests should pin down a few things. Values outside 0–100 are clamped. A prepared track whose volume changes before open() is not reused. An unchanged route still reuses the standby. The zones have no effect on this device.